DOS-era tapes often end with a Ctrl-Z byte, sometimes right after a last line that has no line end. At present the tape reader treats that final byte as text: it becomes a stray extra line, or is left stuck to the last line. A Ctrl-Z that is the file's last byte should simply end the file. A Ctrl-Z inside a line is real text and must be kept.

Today the inline Eof() returns false whenever the block buffer holds a byte at bufferPos_ in line mode, so a trailing Ctrl-Z counts as the start of another line. ReadRawLine also keeps it at the end of an unterminated last line. I want Ctrl-Z to mean end of file only when it is the file's very last byte. A Ctrl-Z in the middle, as in an M47 message, stays text. So Eof() hands off to EofAtBlockEnd when it sees kDosEnd. There I need an AtLastByte check. When the byte sits at the block's end, that check peeks one more byte with fgetc and puts it back with ungetc. A read error there does not count as the file's end.

In ReadRawLine I drop a trailing Ctrl-Z from the raw line only in one case: the line did not end on a line end, it is not too long, and there was no error. A too-long line is left alone. Texts holding Ctrl-Z or CR/LF now reach the job file, so the writer has to escape them under group 1. Tests should check that a closing Ctrl-Z yields no command, that embedded ones survive a save and reopen, and that the saved file contains no Ctrl-Z.